The per-run replace helper inside ReplacePlan keeps its own reference to every piece of the plan it needs: find text, replacement, lowered find, settings and compiled regular expression. Its constructor has to list each one, and every new field on the plan means another member and another initializer to keep in step. This is clutter and easy to get wrong. I want the helper to read plan data straight from the plan it was built from, while keeping its own run-specific state. Replacement results must stay exactly as they are today.

Today ReplacePlan::Run copies six references out of the plan in its constructor: find_, replace_, lowerFind_, settings_, the dereferenced scope_, and regExp_. Alongside those it holds the mutable WildcardValues and RegExpBudget that belong to one run. Everything else in the class reads through these members. run checks settings_.lineMode, onTarget checks regExp_, onTargetPlain walks find_ through its special cases, and fastReplace picks FastReplaceLowered or FastReplace based on settings_.ignoreCase. None of the plan references are ever reseated. They exist only to shorten names, so they mirror the plan field for field and must be kept in sync by hand.

The fix is to keep one const ReplacePlan& plan_ and reach through it. I keep scope_ as its own member because it is the dereferenced *plan.scope_, not a plain alias. Storing the reference also keeps the scope code that uses scope_ unchanged. values_ and budget_ stay as they are, since they are per-run state passed in from outside and not plan data. A different option is to pass the plan into each private method. That spreads a parameter across every call, though, and Run already exists to carry this context. Making Run a plain function has the same problem.

onTargetPlain uses find, replace and settings many times. Writing plan_.find_ everywhere would make that long chain of special cases harder to read. So at the top of that method I bind local const references find, replace and settings and keep ignoreCase as before. The body then reads almost the same as it does now. The chain still covers the brace check, {skip}/{get}, the start and end anchors, kText and {niltext}. In fastReplace I pull !once into a local named all so the two calls fit on one line. Elsewhere, in run and onTarget, I just write plan_.settings_, plan_.regExp_ and plan_.replace_ directly.

The lifetime does not change. Run already held references into the plan, so holding a reference to the plan itself needs nothing new. The plan has to outlive the Run either way. Run reaches the plan's private members (find_, settings_ and so on) through plan_. That probably works because Run is a nested class of ReplacePlan, which is how it already read plan.find_ in its constructor. The member order changes, but the initializer list follows the new order, plan_ then scope_ then values_ then budget_. That keeps initialization order clean and avoids reorder warnings. One detail to watch is that the both-anchors branch compares find.size() against kTextStart.size() + kTextEnd.size() with >=. I have to keep that comparison exactly as it is, and the mid arithmetic must stay the same after rewrapping it.

Nothing outside Run should need to change, because its constructor signature stays the same. The only other change nearby is a formatting rewrap of a long userRegExpReplace call in the regex tests. That is cosmetic and unrelated to behaviour.

This is a pure refactor, so tests should pin down that behaviour does not change. The existing regex replacement cases should still pass. Line mode versus whole text should still be chosen by lineMode. The plain path needs checks for the no-brace fast path with and without ignoreCase and with once. It also needs the {text-start}/{text-end} anchors, including the exact-match case, plus kText substitution, {niltext}, and the {skip}/{get} matchers in both forward and reverse mode. If any of these are thinly covered, I should add cases before making the change, so a wrong field picked up through plan_ shows up as a failing test.